The main window's interface language is fixed when the program is built, so the Chinese texts cannot be chosen at run time. The window also draws its own pictures, labels and outlines, so the profile manager dialog cannot share the same look or language. After the profile manager closes, the window should reliably show the current image again (sliders, marks, keymap) once the dialog is gone. The window should also be able to show a lasting warning, after the device notice, when the system's device events cannot be watched.

Today the controller carries a class constant `kUiLanguage` set to 9, and the static `text(chinese, russian)` returns the Chinese string only when that constant is 4. So the window is always in Russian, and the firmware prompt is built with the same constant. The controller also holds a `SkinStore` directly and draws labels itself: it caches an Arial font per cell height, uses a white pen and a white one-pixel outline. Beside that, its anonymous namespace keeps layout numbers (`kSwatchRegion` = 8 and the top strip's Y range), `isLightingCommand`, and a `fromUtf8` helper.

The profile manager dialog is being built as its own controller that needs the same skin drawing and the same language choice. Copying the font cache and the language test there would give two versions to keep in step. So I give the controller a shared painter object and a language value through its constructor. `text` becomes a const member that asks the shared text helper with `language_`, and the firmware prompt takes `language_` too. `drawSkinImage`, `drawLabel` and `drawOutline` hand their work to the painter. Raw image lookups, such as the slider pictures, the lit keyboard and `main.png`, go through `painter_.store()`. `drawLabel` now takes a colour, because the dialog probably needs labels in colours other than white. The language parameter defaults to `{}`. What that default selects is up to the language type, and I still need to check it so the window does not silently switch language.

The layout numbers move to a shared layout header that I bring in with a using-directive. The swatch drag check then compares against `kCmdFirstSwatch` instead of a local 8, and I should confirm that value is still 8. `fromUtf8` is still used in `checkFirmwareVersion`, and the old hit-test include goes away. So the helpers and the top-strip bounds have to come from the new headers, probably the interface-text or layout header. I need to check that each removed name resolves there and means the same thing.

For the profiles command, I don't call `readBackDone(1)` the moment `profiles()` returns. When a shell is present I schedule it with `shell->after` after `kProfilesRefreshDelayMs`, 50 ms, so the refresh happens once the dialog has gone. Without a shell, as in tests or headless use, it still runs at once, so nothing depends on a shell. The lambda captures `this`. That is acceptable only if the shell never outlives the controller, which I should check. I also add `setWatchNotice`, which stores the text and repaints, and a plain setter for the simulation notice. The compose code has to draw both after the device notice.

Every caller of `MainWindowController::text` as a static must move to an instance call, or to the language helper directly. The construction site has to pass the painter and the chosen language, and other `PanelHost` implementers need the new `drawLabel` signature. Tests should pin several things. With a fake shell, the profiles command defers `readBackDone(1)` by exactly `kProfilesRefreshDelayMs`; with no shell it runs immediately. `text` returns the Chinese string only for the Chinese language. The firmware prompt follows the injected language. `setWatchNotice` triggers a repaint. A drag over the first swatch still does nothing.